When the command-line rating tool writes a sheet, report or chart on a machine with no display, it can print toolkit notes to standard error, for example when XDG_RUNTIME_DIR, QT_QPA_PLATFORM or DISPLAY is not set. Scripts then treat a good run as noisy or failed, so standard error should stay empty when all goes well. The chart is also fixed today. Users want to set `--units si`, `--chart-range` (process or full), `--paper` (for example a4) and `--dpi` from the command line, as the window now allows. Invalid values should be refused with exit status 1.

The chart library now takes units, a range (around the process or the whole chart) and file options for dpi and paper. The window follows the units menu and has a range box. The command-line tool still needs to expose these choices, and it must stay quiet when run headless. The existing test checks which chart extensions produce a file. Nothing checks standard error or these options. I will add one end-to-end test to the KvnRatePdf fixture. It runs the real executable under `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM -u DISPLAY`, so the toolkit has no hints from its surroundings. For each run, it checks that the exit status is 0 and the captured stderr file is empty.

The test covers four runs: `--sheet`, `--report`, a PNG `--chart` at `--dpi 60`, and an SI run. The SI run uses `--units si --chart-range full --paper a4` on an SI version of the chilled-water input, with the same coil written in mm, m³/h, °C, L/s and m. For that SVG, I check several things. The width is an A4 size in millimetres, the axis reads "Dry bulb, °C", and no "°F" appears. The title carries item, project and "762 m altitude". The tick texts 50 and 30 show the whole-chart range in Celsius. For the PNG, `file` should report 600 x 450, which is probably the landscape Letter chart area at 60 dpi. This matches the library test's 3000 x 2250 at 300 dpi.

Rejected values matter as much as accepted ones. `--dpi 20` is a value that should be below the allowed minimum. `--dpi 3x` has trailing garbage, so the parsing must reject partial numbers. `--chart-range all` and `--paper legal` are words outside the accepted sets. Each must exit with status 1 rather than fall back to a default.

Keeping stderr empty likely means the tool picks an offscreen platform itself and avoids the runtime-directory warning. I should confirm this in the tool's startup code rather than simply filtering messages.